In the editor preview, the selection outline, its resize handle and the "Изменить размер" tooltip are drawn against the whole canvas. The widgets, though, are laid out inside the overlay's aspect-ratio area. So when the overlay aspect differs from the canvas, the selection sits in the wrong place. It should line up with the widget the user sees.

Right now `paintSelection` and the tooltip branch of `event` both pass the raw `canvasRect()` to `previewRect`. The widget preview itself is probably laid out inside an area fitted to the overlay's aspect. That would be `previewLayoutArea(canvas, aspect)`, which the other painting and hit-testing paths likely already use. So the outline and handle only match when the canvas happens to have the same shape as the overlay. In every other case they drift, and the tooltip triggers where no visible handle is. I'll compute the rect from `previewLayoutArea(canvas, model_.overlayLayout().aspect)` in both places. I won't rescale the result afterwards, because reusing the same helper keeps every path consistent.

Mouse press, drag and resize handling in this file still need a look, to confirm they use the same area too. If they don't, the handle would draw in one place and grab in another. A test should pin this down. With a canvas wider than the overlay aspect, the selection rect and the resize-handle hit area should land inside the letterboxed layout area, not at the canvas-based position.